When the Security page is left and then shown again quickly, as "Change password" does right after the pairing page is left, the dongle has already answered the exit from service mode but its state notice has not arrived yet. The page treats the network as still in service mode, does not ask to enter it, and once the late notice lands every password the person sets is refused. The page should ask for service mode again in that window and still let a password be set. Quitting while a request to enter service mode is still unanswered should also leave the devices out of service mode.

Today Dongle::exitServiceMode only calls serviceModeChanged once the dongle answers. The profile's state stays SERV_M until the dongle's notice arrives, and that can come much later. A page shown in that gap checks the cached state, believes the network is still in service mode and skips the enter request. The delayed notice then moves the dongle to idle under the page, and the password commands that follow are refused. The cause is that the state the pages read lags behind what the dongle has already done.

I want the answer to the exit to count as leaving. When the exit succeeds and the cached state is still SERV_M, I set it to IDLE before serviceModeChanged, and I leave any other state alone. Another option is to make a returning page wait for the exit's notice, but it may never come. A timeout there would only stack another delay on top of ServiceModeNoticeMs. Trusting the answer is simpler and matches the dongle, which refuses service-mode commands as soon as it has left. The late notice only confirms idle.

The same gap exists on quit in the other direction: an enter request may still be out, so the shell could send its exit before that request is taken. I mark each enter request as out until it is answered and, when the dongle took it, until a notice reports service mode or ServiceModeNoticeMs pass. A helper runs a callback once none are out, and quit can wait on it. Probably the leaving path wants it as well; that still needs a look.

The test delays notices by 3000 ms. It shows Security, leaves it, and checks that the exit's notice has not come yet. It shows the page again and expects a nonzero DCP 37 enter frame, then both notices (before + 2) with the profile in SERV_M. Finally it sets a password and expects password_set_done_state.